Several serial-line fuzz targets each carry a private copy of the same scripted device: a fake peer on the in-memory serial line that answers every read at its ENQ, and every write at the check character after ETX, with scripted reply bytes. The copies have already drifted: one cycles through a list of replies, another repeats one fixed reply. Each harness should use one shared scripted device and one shared parser for length-prefixed reply scripts, so a fix to how the device answers reaches every fuzzer.

In this harness, `ScriptedDevice` watches each character the host sends. It ignores EOT and answers at an ENQ, or at the character right after an ETX, which is the check character of a write. It answers with the next reply from its list at 9600 baud and wraps around modulo the list size. If the list is empty it never answers. `Script` splits the fuzz input into replies. Each reply is one length byte followed by that many bytes, and the length is clamped to what is left, so a truncated last reply is kept short instead of reading past the end. Another fuzzer has nearly the same class but with a single fixed reply, and it also records the bytes the host sent.

I want one `ScriptedLineDevice` and one `ReplyScript` in the test-support code. The list-of-replies form is the more general one. The single-reply harness can pass a list with one entry, and cycling over one entry gives the same reply every time. Merging only the parser and leaving each device local would keep the answer rules, the ETX/check-character timing and EOT handling, duplicated. Those rules are the part most likely to need fixing.

This harness then just builds the shared device from `data + 1, size - 1`, and its local class and helper go away. Its `<algorithm>` and `<vector>` includes are probably no longer needed here; I'll check. The shared device has to keep the exact behaviour of the local one. That means no answer for an empty script, wrap-around, clamping of the last length, and a reply at the check character rather than at ETX. The other harness used `Sent()`, so I need to check whether it still relies on that. A small test should pin down the clamping, the cycling and the ENQ/check-character trigger.